The element property dialogs in the designer, including the shape dialog, name their widget members with plain words such as shape, penWidth and brushColor. In code like store(), a member such as shape sits next to element.shape, and these names read like locals or accessors, so it is hard to tell widget state from the element being edited. We want every dialog's members to follow one recognisable member naming convention, so reading and reviewing these dialogs is easier. Nothing users see may change: the same widgets, labels, object names and stored values.

Right now the ShapeDialog constructor builds a combo box of shape kinds, a LengthBox for the corner radius, a pen-style combo filled by addPenStyles, a pen colour button, a pen-width spin box in points, a brush-style combo and a brush colour button. It stores them in the members shape, cornerRadius, penStyle, penColor, penWidth, brushStyle and brushColor, then lays them out in a QFormLayout. A sync lambda captures this. It enables the corner radius only for RoundedRectangle and the fill colour only when the brush style is Solid, and it is connected to both combos. store() reads each widget back into the element.

Nothing here is broken. The readability cost is in store(): element.shape = ShapeKind(shape->currentData().toInt()) has the same word on both sides with different meanings. The members also sit beside base-class calls like initial() and unit(), which look just the same. The other dialogs have the same habit: ReportOptionsDialog with paper, orientation and start, ExpressionDialog with editor and displayFormat, ImageDialog with data, format, preview and info, and TextStyleEditor with a long list including initial, family, size and color. I want one convention across all of them, so I am doing this file as part of that sweep.

I am going with a trailing underscore: shape_, cornerRadius_, penStyle_, penColor_, penWidth_, brushStyle_, brushColor_. An m_ prefix would also work, but the other dialogs are being moved to the trailing form and mixing the two would defeat the purpose. Writing this-> at each use would separate members from parameters only where someone remembers to do it, and it clutters the lambda. Renaming the element parameter instead would leave the members looking like locals. Changing the members fixes it everywhere at once.

This has to be a pure rename. The object names passed to setObjectName stay as they are: cmbShape, edtCornerRadius, cmbPenStyle, btnPenColor, spnPenWidth, cmbBrushStyle and btnBrushColor. Anything that finds these widgets by name keeps working. The combo items and their data values, the LengthBox range of 0 to 10, and the spin box range of 0.25 to 72 with 2 decimals and a 0.25 step stay unchanged. So do the form labels with their mnemonics and the pen-width rule in store(). That rule writes the width back, divided by 72, only when the spin value differs from initial().pen.width * 72.0 by at least 0.005, so a width the spin box rounded is not rewritten. The sync lambda reaches members through the captured this, so renaming the uses inside it is enough; nothing is captured by name.

The header's private block has to change in the same step, or this file will not compile: QComboBox pointers for shape, penStyle and brushStyle, ColorButton pointers for the two colours, a QDoubleSpinBox for the width and a LengthBox for the radius. Because these are private, no other code should refer to them by name, but a quick search for friend access or test helpers is still worth doing. The other dialogs are renamed the same way alongside this one.

Since behaviour should not move, the useful tests pin down exactly that. The dialog should still expose every child by its current object name. Corner radius should be enabled only for the rounded rectangle, and fill colour only for a solid brush. store() should round-trip shape, radius, pen style, pen colour and both brush fields. An untouched pen width should leave the element's width as it was, and a width changed by at least 0.005 points should be written back divided by 72. If tests like these already exist, they should pass unchanged.